Our own code spells the word two ways. Qt's API uses American "color". Most of our code already uses British "colour", for example `addColours`, the `colour` loop variable and the `hatch` colour table. But parameters, members, locals and a few helpers still say "color": `cssColor`, `colored`, `m_iconColor`, `state.colors`, `setColors` and the icon pixmap functions. The mix makes names hard to guess and to search for. Our own identifiers should use British spelling throughout, with behaviour unchanged. Qt's own names, such as `QColor` and `alphaF`, and CSS/SVG keywords, such as `currentColor` and `color:`, stay as they are.

In the icon rendering file, `svgPixmap`, `iconPixmap` and `icon` all take a `const QColor& color`. `svgPixmap` builds a 24×24 SVG wrapper, replaces the literal `currentColor` with the colour's hex name, renders it with `QSvgRenderer` at the device pixel size, and applies the alpha through `painter.setOpacity`. The other two pass the colour through. None of this needs to change behaviourally. I only rename the parameter to `colour` in the header declarations and the definitions together so they read alike.

I have to be careful about what not to touch. The SVG string must keep `stroke="currentColor"` and the `QStringLiteral("currentColor")` search key, because that is the SVG keyword the renderer understands. Qt types and methods such as `QColor`, `QColor::HexRgb` and `alphaF` also stay. The same applies elsewhere: `coloured()` still emits the CSS `color:` property. In the stylesheet helper, renaming `cssColor` to `cssColour` changes a function name, so every caller must move with it, `addColours` first among them. The same holds for `StateBox::setIcon`'s member `m_iconColour`, the legend's `m_colours` and `setColours` on `FlatTextButton`, and `LegendState::colours`, which the legend and the tooltip read. Those struct and member renames ripple into headers I still need to check, probably including `FlatTextButton` and the legend state type.

Since nothing functional changes, the real check is that the project still compiles and the existing tests still pass. I'll also grep afterwards for leftover `color` identifiers in our code that are not Qt or CSS/SVG keywords.